The rig and results features live inside the main window class, which builds the rig panel, polls the rig and refreshes the results itself. The window keeps growing. These features should stand on their own and attach to the window, so TForm1 stays a host of places rather than an owner of every feature. Startup must still apply the saved rig settings.

Today the main window's constructor calls BuildRig(), and main applies the saved settings with form1.ApplyRig(kerolt::LoadRigSettings()). Rig polling, Rig1Click, RigChanged, and Results1Click with ShowResults all hang off TForm1. ShowScore calls ShowResults directly. I move the rig and the results into their own objects. RigControl and ResultsControl are constructed on the window after BuildStatusPanels. The window only offers places to them: its menus, the entry row, the column beside the grid, AddStatusPanel, and SetRigKhz for the frequency that a QSO carries. ShowScore now emits Scored() instead of calling into the results code.

In main, the only caller that reaches the rig from outside now needs to find the control that belongs to a window. RigControl::Of(form1).Apply(...) does that without TForm1 keeping a typed pointer back to it, so main includes ui/RigControl.h. Of presumably looks the control up as a child of the window. A test should pin down three things. Applying settings after show still starts polling. Applying "no rig" removes the panel. Scored() refreshes the rate line.